Medals need to know which place a given score would take in the high score table, and that table has to be the one the whole game shares, not a separate copy. I want a test in the game assembly suite that pins this down. Otherwise a medal could report the wrong place once real high scores have been recorded.

The game assembly tests already check how a fresh game is wired: listener counts, the level manager, level progress. Nothing ties the medals code to the shared high score table, though. The medals side exposes lx::high_score_place_for, and I want to confirm it reads lx::HighScores::instance() rather than some local state. That way, scores inserted anywhere in the game affect the place a medal computes. The test needs MedalsManager.h included so the function is visible from this file.

The test starts a new game, inserts Ann at 900 and Bob at 500, then asks for the place of three scores. A score of 1000 is above both and should get place 0. A score of 600 falls between them and should get 1. A score of 100 is below both and should get 2, one past the last entry. That last case pins the zero-based indexing and the below-everyone bound. Ties are not covered yet and probably need a look. Because the singleton persists, new_game or the fixture probably needs to clear the table between tests. I still need to verify that.